F1 in our own message form does nothing today. Only its Help button opens the message's help, and the application-wide F1 handling does not know the form has its own help. Its text also cannot be selected, so a path or database wording in a message cannot be copied. The form should open its help on F1, as the Help button does, and let the user select its text with the mouse, the same as the standard message box now does.

TMessageForm already has showHelp(), which opens helpUrl() through m_openUrl and is wired to the Help button. keyPressEvent only treats Escape specially. So a plain F1 falls through and either does nothing or reaches the program's global help key, which reads a help-section property from the active window. That would send the user to some generic manual section instead of this form's own help file and context.

In keyPressEvent I handle F1 with no modifiers by calling showHelp() and accepting the event, so modified F1 still goes elsewhere. I also set kOwnHelpKeyProperty in the constructor so the global handler can probably tell the form deals with F1 itself and skip it. I still need to check that the handler actually reads that property. I am not routing through kHelpSectionProperty as the dialogs do, because this form's help is its own file and context, not a manual section. For copying, the label in CreateRtlMessageDialog gets Qt::TextSelectableByMouse, in line with the message box presenter. Tests should pin down that F1 calls the injected opener with helpUrl(), that Shift+F1 does not, that Escape still behaves as before, and that the Message label is selectable.